The history of changes lives only in each workstation's local file, so a plant with several workstations cannot see one shared history. I want the plant's PostgreSQL database to be nameable, either with `--history` on the command line or as `Database=` under `[HISTORY]` in zrm48setup.ini, for every command. While the server is out of reach, work must go on, with events held locally until they can be sent. A write must be refused before anything reaches the instrument if neither the local file nor the database can take its event. A settings line that does not parse must be reported with its line number, and a password must never be echoed.

Today `HistoryRecorder` opens a `HistoryStore` at its local `Path()` the first time it stores an event, and appends to it. `Session` builds the recorder from just the folder and the program name. Listing and verifying read that same local file. Nothing knows about a server, so each workstation keeps a private chain and nobody sees the whole plant.

The obvious move would be to swap the local store for a database connection. I don't want that. A dropped network would then stop reads and comparisons, or lose their events. Instead the recorder gets the database address and puts a queue in front of the local file. Every event lands in the file first and is sent along when the server answers. `TakeNotice` carries the "База истории недоступна: …; события ждут отправки в …/history.sqlite" warning back to the caller. Listing and verifying go to the database only when one is named; otherwise they keep reading the local file as before. The address is checked once, in the constructor. If it does not parse, the recorder keeps a refusal text that includes where the address came from. For the settings file that is the file name and line, which is why the profile reader needs a `LineOf`. `Store`, `List` and `Verify` then all return that refusal instead of falling back quietly.

The cases I care about are these. A database nobody listens on must not fail a diff. Its exit code stays 0 and the notice names both the address and the local file that holds the waiting events. Once a reachable database is given, the earlier waiting events go with the next write. The set-up's read, stored before any database was named, has to arrive too. Events from another folder, standing in for another workstation, must list from the server, and so must each row of a batch.

Settings that don't parse refuse a write even though the local file would have taken the event. A refused login refuses a write only when the local file is also unusable, for example a file that is not a history base. In both cases the exit code is 14 and the message says "Запись в прибор не начата". The simulator must receive no request at all. A read in the same state only warns and still succeeds, while listing the history fails. The garbage local file must be left byte for byte as it was. The wrong password must not appear in what the operator is told. The user and server part of the address can be shown, but not the secret.

The session needs the same treatment. `StartUp` should show the refusal in a box at once, and an unreachable server should be told only once across several reads, not on every exchange. The command-line path passes the option's address to the recorder, while the windowed path reads it from the settings.

For the command-line tests I'll run one PostgreSQL server for the whole test suite, started in `SetUpTestSuite`, and give each test a fresh database named from a counter. If the server programs aren't installed, the tests skip rather than fail. The unreachable address uses `FreePort()` so nothing answers it. The final check puts the address into zrm48setup.ini, runs one more diff, and expects `history --verify` to report an intact chain with the exact count, "событий: 6".